The tests that drive real modal boxes, such as the error report box, find the dialog with a 50 ms timer and `activeModalWidget()`. That is timing-dependent, and if no dialog turns up, the test can hang or probe the wrong widget. Tests should reliably catch the dialog that actually opens.

Right now the error-report test arms `QTimer::singleShot(50, ...)` before showing the box. Inside the callback it casts `QApplication::activeModalWidget()` to `QMessageBox` and reads the title, text, icon and buttons. If the box takes longer than 50 ms to show, or another modal widget is active at that moment, the callback sees the wrong thing or nothing. A failed `ASSERT_NE` then only leaves the lambda, and the box may stay up. Several test files probably repeat this pattern, and the calculator popup test already has its own fallback that goes hunting through `topLevelWidgets()` to reject.

I'll use the shared `ModalProbe` from testsupport in this test as well. It hands the lambda the `QDialog&` that actually opened, which replaces both the timer and the global lookup. I'm not adding per-test fallbacks. From its use in the preferences test, the probe rejects the dialog itself and counts how many it has seen, which covers the cancel path. Here the test can cast `&dialog` and keep its assertions on the title, text, error icon and single OK button unchanged. I can drop the `QTimer` include. It's worth checking that a failing assertion inside the probe still lets the modal loop exit.